Our buffered file class forgets write failures. Each call reports only the outcome of the last system call, so one failed write followed by any successful call, such as a later write or an fstat, clears the error, and Close can return 0 while the file on disk has a hole in it. A full or failing disk can therefore lose data silently. The first failure should stay until the file is closed. Every later read, write, flush or seek should refuse and report it, and Close must return it. Reaching the end of the file must not count as a failure. Tests also need a way to make a chosen write fail.

Today `error_` holds the errno of the most recent failed call, and many successful paths reset it to 0. `Flush` sets it back after every write that succeeds, `Read` sets it after a good read, and `SwitchToWriting` sets it after its seek. `Fail` simply overwrites it with the current errno. On top of that, `Flush` drops whatever it could not write (`pos_ = valid_ = 0`). The result is that the first ENOSPC loses a buffer's worth of data. If later writes then succeed, the error is wiped, and `Close` reports success for a file that no longer holds what the writer meant. The existing test even relies on this: `ModificationTime` returns 0 after the failed flush, and the next `Write` returns 0 too.

The cause is that two states share one field: a failure and the end of the file. I'll keep a single `error_`, but give it fixed meanings: 0, -1 for end of file, or the first positive errno, which never changes until the file is closed or reopened. `Fail` only records errno if no failure stands yet. A `Failed()` helper checks for a positive value, and a `Succeeded()` helper clears only the -1 mark. I considered tracking the first failure in a separate field that only `Close` reads, and leaving the per-call behaviour alone. I reject that: every call after a failed write would keep writing past a gap, and the file would be garbage anyway. Refusing all further I/O is more honest, and it lets a writer check once, at `Close`.

I also won't drop the unwritten bytes in `Flush` any more. I'll move them to the front of the buffer and set `pos_ = valid_`, so `Tell` still counts them. Since the file is failed, nothing after them can reach the disk out of order. `Flush`, `SwitchToReading` and `SwitchToWriting` bail out when `Failed()`. `SwitchToReading` must also return false if its flush fails, and `SwitchToWriting` clears the end-of-file mark so appending after a read works. `Open` has to reset `error_` before it tries anything, not after the descriptor is obtained. Otherwise a stale failure from the previous file would block `Fail` from recording the new open's errno. `Seek` still needs a look: it must refuse when failed and clear the end-of-file mark when it succeeds, including a seek inside the buffer. The same goes for `ModificationTime`, which should report the standing failure even though its fstat works.

To test the failure paths without a real full disk, I'll route the write system call through a small wrapper. It consults a process-wide countdown, kept in atomics, that makes the nth write fail once with a given errno. A static method arms it, and 0 disarms it. The count is shared by every file in the process, which is fine for tests that arm it right before the writes they care about. Nothing in the program itself should call it.

The tests should pin down several things. First, after a failed flush on a read-only descriptor, `Write`, `ModificationTime`, `Seek`, `Read` and `Close` all return EBADF, and reopening starts clean. Second, end of file is not sticky: reading past the end returns -1, a seek brings reads back, and a write afterwards appends and closes with 0. Third, writing 10,000 bytes in 1000-byte chunks with the fault on the first, second or third write system call must make `Close` return that errno. The file should then hold only what went out before the fault: 0, 4096 and 8192 bytes in the test's expectations. That probably reflects the buffer size. A fault armed for a fourth write that never happens must leave `Close` at 0 and the content whole. Each case disarms the seam afterwards so it cannot leak into the next.

The header comment has to describe the new contract too. `Close` returns the first failure since opening, and 0 also when the end of the file was reached.